Two unrelated classes both expose a method called `Xaccept`. On the peer-text helper it only checks whether a value is short enough to take. On the announced-ports registry it removes a device from the ignored set. Call sites read ambiguously and invite misuse, so each name should say what the method actually does.

Right now `XOrvanePeerText::Xaccept` returns true when the value, up to its first 0 byte, is short enough, and true outright when the value is null. `XOrvaneAnnouncedPorts::Xaccept` takes only a device ID and, under the lock, drops that device from `ignored`. In this file both methods appear as `texts.Xaccept` and `announcedPorts.Xaccept`, which look alike even though one is a predicate and the other a mutation. I want to rename rather than merge or wrap them, because they share nothing. I'm calling them `XisShortEnough` and `XclearIgnored`, which fit the existing header comments.

This is a pure rename with no behaviour change. The declarations, definitions and every caller have to move together. That includes the two loops in `XOrvaneDatagramReceiver::xhandleHeartBeat`, and I still need a project-wide search for any other `Xaccept` callers. A build that compiles and passes the existing tests is enough to pin this down. A test is still useful to keep two facts fixed: `xcheckAnswer` still clears the ignored state after the port checks pass, and a null value still counts as short enough.